Extraction checks a stripped name against the containment rules, and the library's handle code and the mount tool now need that same check and the same on-disk path text. Today that logic lives inline, in extraction and in the key builder. Other clients would have to copy it and could drift from it. Expose it once so every client refuses and places names identically.

At the moment `write_entry_file` calls `name_fault` with `native_name_rules()` itself, fills `problem.name_fault` and `problem.part`, and fails with `EntryFailure::unsafe_name`. `key_of_safe` walks `NameParts` on its own, skipping parts that don't name anything and joining the rest with '/'. A new entry-path query on the handle, and probably the mount tool, needs the same refusal and the same joined path. I don't want a third copy of either, so I'm pulling both into the names module. One is `name_refused`, which fills the problem and reports whether the name is refused. The other is `joined_parts`, which returns the joined text. `key_of_safe` keeps its Windows lowercasing on top of `joined_parts`. That means the key stays exactly what it was, and the path text is the same key without case folding.

`name_refused` always uses the native rules, as extraction did, and it sets `failure` only on a fault. Extraction can then just return its outcome. Both declarations go in the names header. A test should check that "a//./b" joins to "a/b" with case kept under the Windows rules, and that an unsafe stripped name still fails with `unsafe_name` and names the offending part.